In the Security tab of Preferences, an employee's profile can be saved with a user name that another employee's profile already has. A log-on finds one profile by its user name, so a second profile with the same name can never log on, and the employee who owns it is locked out without knowing why. Saving should be refused when the name belongs to another employee. The notice should name that employee and his ID so the owner can pick another name. Saving an employee's own name again must still work.

Today cmdSave_Click in frmPref checks only the profile refusals, such as a missing password, through prefs::RefusalText. Then it builds the rights string and saves. Nothing compares the typed user name with the other employees' profiles. With a duplicate name, the later profile is saved but is unreachable: a log-on resolves the name to one profile, and the other one's password is checked against that profile.

I'll add a check after the refusal step and before the rights are built. A small helper in the anonymous namespace queries Employees for Emp_ID, FName and LName, ordered by Emp_ID. It skips the row whose ID matches the trimmed labID text, which is the profile's own ID, so re-saving an unchanged name still passes. For each other employee it calls GetUserProfile and compares the stored name to the trimmed txtUser text. On a match it returns the employee as the list shows him, through prefs::EmployeeUserName, followed by "(Employee ID n)". If no one matches it returns an empty string. The lookup runs inside lm::Trap, so a database error ends the save quietly. On a hit, a Notice box says the name is already used and asks for another one, and focus goes to txtUser. The comparison is exact and case-sensitive. I'm probably fine with that, but I should check whether the log-on matches names the same way.

A test should save a profile named TYLER BROOKS for another employee, then try to save the same name for the current one. It should expect the exact notice text naming that employee and his ID. It should also check that the other employee's password still logs on under that name and the new one does not. Finally, a different name should save, and saving again with the same name should still save.